The simulated device cannot play two faults that the window's tests need. One is firmware that hangs: it takes nothing, answers nothing and prints nothing while its link stays up. The other is a restart the device does on its own, as after a watchdog reset or a power dip, into either the application or the bootloader. Without these, the window's handling of a silent bootloader, and of an update that begins while the device is silent, cannot be tested.

Today cSimDevice::receiveMessage strips the line end and emits messageReceived. It then checks the disconnect triggers and the other handling. sendUnsolicited either holds the line for packed chunking or sends it straight away. The silent knob only stops answers, so firmware that also drops its unsolicited output cannot be modelled. A reboot can only start when a command triggers startReboot. I add an mHung flag. In receiveMessage it returns right after messageReceived, so a front end still reports what reached it, but no trigger fires and no command takes effect. A "rebootstay" sent while hung therefore leaves the mode unchanged. The same flag makes sendUnsolicited drop the line. Since the flag also covers triggers, this is more than a variant of silence.

For the spontaneous restart, a public restart(target) reuses startReboot rather than building a second path. It is guarded by mRebooting, so a restart during a reboot does nothing. Whether the start-up line is printed still follows setAnnounceOnBoot. The header needs the setter, the declaration and the member. Tests should pin down three things. A hung device prints nothing and loses any command sent while hung. Once released, it answers "ver". After a quiet restart into the bootloader, no line arrives and the mode is BootloaderMode.